The trade-collection commands (reading trades, recollecting over a date range, and ending either sequence) assemble their request bytes by hand. Each command repeats its own byte layout, its own time-out choice and its own date-to-BCD conversion, matching what the other terminal commands do separately. A request that cannot be built, such as one with an unusable date, can also leave a half-started frame behind. I want these commands to state only which values they send. Layout and time-outs should come from one shared description of the protocol, and a request that cannot be built should not go out. The bytes on the wire must not change.

Today `ReadTrade` calls `Begin(kCommandTimeout, fn::kCollect)` and then `PutByte` with either `fn::kFirstRecord` or `fn::kNextRecord`, depending on `session_.ReadStart()`. `Recollect` starts the frame first. If `RecollectStart()` is set, it converts both DATEs with `VariantTimeToSystemTime` and writes year modulo 100, month and day as BCD for each. Otherwise it writes `fn::kNextRecord`. The two End methods pass a time-out of 0 to keep the previous one and append `fn::kEndRecords`. Because every command hand-writes its layout, the protocol's shape is spread across methods, and the BCD and date helpers are included everywhere.

The other command files are moving to a `Begin` that takes the function code and a list of named field values, and returns false when the request cannot be encoded. The layout, and probably the time-out, then come from the protocol table. I am converting this file the same way. `ReadTrade` passes a `Field::Step` number. `Recollect` passes `Field::From` and `Field::To` as calendar times built with `CalendarFromDate` from the codec header, or a `Step` of `kNextRecord`. The End methods pass `Step` = `kEndRecords` with `Timeout::Kept`, which replaces the magic 0. The `runtime/datetime.h` include can go, because the conversion now lives behind the codec header. I could keep the manual `PutByte` path for these four, but then the table and these methods would both describe the collect layouts. I also prefer not to give the table a special raw mode.

Ordering matters in `Recollect`. Before, an invalid date returned 0 after `Begin` had already started the frame. Now I convert both dates first and only call `Begin` if both succeed. A failed conversion or a refused `Begin` returns 0 without an exchange. `ReadTrade` returns 0 if `Begin` refuses. In the End methods, a refused `Begin` skips the exchange, but they still return 1 as they always have. The start flags are only read here and are still handed to `TakeRecord` unchanged.

The table still needs a look. It must carry rows for `fn::kCollect` and `fn::kRecollect` with `Step`, `From` and `To`, and the time fields in the recollect row must encode only year, month and day, not the full clock. It must also give these commands the command time-out they had before. If the table encodes `From`/`To` differently, the wire changes silently.

Tests should compare frames byte for byte with the old output. That covers the first versus next step byte for collect, the six BCD date bytes (two-digit year, month, day for each end) on a first recollect, the next-record step otherwise, and the end-records step with the previous time-out kept. They should also check that an unconvertible DATE returns 0 without sending anything.